The "Presumed dead" filter trusts whatever number of years the user enters, so a small value can mark people who may still be living as dead and include them in the output. Presumption should never treat anyone born less than 110 years ago as dead, whatever the setting, so living people stay protected.

Today the header describes four inclusion criteria. The presumed-dead one simply defers to presumed_dead.h, using the same N years as the birth-year test. With N set low, say 20, the presumption would probably call a forty-year-old with old-looking relatives' dates dead. The fix belongs in the presumption logic: N still applies, but it is raised to a minimum age, and the tooltip says 110. I am keeping this apart from the birth-year criterion, which stays exactly as the user sets it, because only the inference needs a floor. Forcing N itself up would change the meaning of the other criterion.

This header's comment must say "by N years, but at least" the minimum, and the tooltip on cbPresumedDead must say 110 too. Tests should pin several cases. Small N must not presume death for someone born under 110 years ago. Someone past the floor must still be presumed dead. An N above 110 must still use N. The exact boundary year needs care between "more than" and "at least". I also need to confirm what a negative N does with the floor under the 16-bit wraparound.